The portal-capture test that checks the selection shows the portal's frame is flaky. After the window stops blinking, the captured area sometimes still holds an old blink frame, so the comparison with the expected picture fails. The test should reliably see the still picture.

Right now, after `window.stopBlinking()`, the test uses `QTRY_COMPARE` to poll `portal.grabArea(output, output)` until it equals the picture converted to RGB32. I think the desktop sends a new frame only when something changes on screen. If the last blink it delivered is the newest frame in the stream, and the window then settles without any further change the compositor counts, nothing new arrives. Then every grab returns the stale blink, and the retry loop can never succeed.

Waiting longer won't help, because the stream has no reason to produce another frame. Instead I'll call `window.update()` on each retry, repainting the same picture so the desktop has a fresh frame to send. I'll switch to `QTRY_VERIFY_WITH_TIMEOUT` with a comma expression so the update happens inside the loop. I'll use `PortalWaitMs` as the timeout to match the other portal waits. I'll also hoist the converted image into a local so it isn't rebuilt on every poll. The test should still pin down that the grabbed area exactly matches the still picture.